TPageControl paints all of its tabs inside PaintOn, and there is no way for a descendant to change how one tab looks. The only hook is the OnDrawTab event, and that works only when owner drawing is on. Subclasses should be able to override the painting of a single tab, so that custom page controls can restyle tabs without copying the whole paint loop.

Right now PaintOn sets canvas_, copies the font, and then loops over TabCount(). For each tab it either calls OnDrawTab (when ownerDraw_ is set and a handler is assigned) or fills the rect with clBtnFace, draws the image if images_ is set, and centres the caption. All of this sits inline, so there is nothing a subclass can override. I'll move the per-tab body into a protected virtual DrawTab(tabIndex, rect, active) and reduce the loop to one call per tab. I prefer this to adding another event, because the class already uses virtual protected overrides such as AdjustClientRect. An override can also call the base version to fall back to the default look.

DrawTab reads the canvas through canvas_. It is therefore valid only while PaintOn is running, and the header comment should say it paints on Canvas(). An owner-drawn tab with no handler still falls through to the default painting, as before. A test should check that a subclass override receives each tab index with the correct rect and active flag. It should also check that the default painting and the OnDrawTab dispatch behave as they did.